When a poster is dragged out of the main window, the drag can carry the wrong poster. The case is this: a poster ordered by an earlier press is written only after the user has started a new press and is holding it. That earlier poster is then picked up and dragged as though the current press had ordered it. A held press should only ever drag out the poster it ordered itself. Any other poster that finishes while the button is down should stay where it was written, the same as after a click.

Right now PosterDrag remembers only a bool, ordered_, that says the held press has moved far enough and called orderPoster_. offer() then drags whatever outcome arrives next, provided pressedAt_ is set, ordered_ is true and the left button is still down. Nothing ties the outcome to the order the press made. Posters can wait on a loading picture's codes, so several orders can be outstanding at once. An outcome from an earlier press can arrive while a later press holds, and offer() gladly drags it and clears the state. The later press's own poster then finds nothing to attach to.

The fix is to identify orders, not just flag them. PosterSession::orderPoster now returns a number that its PosterToMake carries. MainWindow's lambda passes it back from handOnPoster, and the callback type becomes std::function<quint64()>. ordered_ then stores that number, with 0 meaning none. offer() gets the number of the written poster and returns early unless it is non-zero and equal to ordered_. The early return comes before pressedAt_ and ordered_ are reset, so a stranger's poster leaves the held press's state alone. Timing, such as the latest-outcome-wins rule, cannot decide this correctly once orders queue.

Other code also needs changes. handOnPoster has to return the order number, and whatever calls offer() has to pass the number from the written poster's order. Those callers still need a look. A test should do three things. First, order a poster on one press, release it, press again and move past the drag distance. Then deliver the first order's outcome while the button is held and check that no drag starts. Finally, deliver the second order's outcome and check that it drags. A number of 0 must never drag.